The UDP test responder can't reproduce the situations the client's new UDP behaviour has to survive. It always binds a random port, so a test can't bring a "restarting" server back on a port the client is already aimed at, or first get a port where nothing listens. It also has no way to put a forged datagram on the wire ahead of the genuine answer, as an on-path attacker would. Tests need all three so that discarding bad answers and treating port-unreachable as no answer can be checked against a real socket.

Today UdpResponder takes a host and a handler. It fills in a sockaddr with only the family and address, so the kernel picks the port. For each datagram it records what came in, bumps a counter and sends whatever the handler returns. That is enough for "the nth answer is bad", but the client now discards a bad answer and waits for the real one on the same request. So the bad datagram has to arrive before the good one in a single exchange, and a handler that returns only one reply per request can't do that.

I'm adding a port argument that defaults to 0, set with htons in both the v4 and v6 branches, plus an optional stray handler. The serve loop runs the stray handler first and sends its datagram, if any, to the same sender, then sends the normal answer. I move the counter increment out of the handler call so both handlers see the same n. Defaults keep every existing caller working unchanged. I picked a second handler over returning several datagrams from one handler because current handlers keep their signature, and the header can describe the stray as "sent ahead of each answer".

I'm also adding free_udp_port(). It builds a throwaway responder on 127.0.0.1, reads its port and drops it, leaving a loopback port that nothing listens on. Another process could grab that port in between. That is a small race I accept for tests. The tests should pin down that the bad datagram is rejected, that a later request takes the real answer with exactly two datagrams received, and that a server started on that port after a delay is reached.